Writing numbers as text is too slow for the bulk outputs that produce hundreds of thousands of coordinates. Nearly every value lands in the plain range (1E-05 to 1E+15), yet each goes through the general decomposition and is then formatted from a digit array one character at a time. Rounding half to even also costs a floor, a subtraction and an fmod per call. I want both faster on the common path, with output that stays byte-for-byte the same as today's numText and roundEven for every input. Written files must not change.

Today decomposePlain turns a double in the plain range into a Decimal: 15 significant digits plus the power of ten of the first digit. It estimates the exponent with std::floor of a double product and fixes it against a table of powers of ten. It then writes the digits backwards into g.d in two halves and strips trailing zeros one byte at a time. numTextFast calls decompose for every finite value and builds the text from the Decimal afterwards. So even the common case goes through a character array and a second formatting pass. roundEven does a floor, an exact fraction, a tie check with fmod and then saturate.

I will split the digit search out so it returns the integer n and the exponent e. The exponent estimate becomes an integer multiply and shift, ((be - 1023) * 1233) >> 12, plus a one-step correction against the same table. The 15 digits come out as two little-endian words of ASCII through a SWAR split: the value is halved into fields, then quartered, then split into single digits, all within one 64-bit word. The count of trailing zeros falls out of count-leading-zeros on the words before the ASCII bias is added. The low word can be zero, so that case counts the high word's zero bytes. The high word cannot be zero because n is at least 10^14. decomposePlain keeps its signature and fills the Decimal from those words, so other callers see no change.

On top of that, numTextFast gets a direct path for finite nonzero values. It writes the sign and then one of two forms. When e is below 0, it writes "0." and the leading zeros from an eight-byte template and puts the digits after them. Otherwise it writes the digits. If all significant digits fall before the point, the text ends at e + 1, and the ASCII zeros already sit in the right places. If not, I treat the 15 digits as one 128-bit value, shift the fraction part down, store it one byte further on, and put the point in the gap. I chose this over reusing the Decimal because it avoids a second pass over the digits. Outside the range it returns nullptr and the old path runs unchanged. Zero, NaN and infinities skip the fast path entirely.

This writes whole words: up to 32 bytes whatever the text length. Every caller of numTextFast still needs a look to confirm its buffer has that much room, which probably matters most for the block writer's reserve. The code also assumes a little-endian layout and GCC/Clang extensions (__int128, __builtin_clzll). That needs checking against the targets this builds for.

For roundEven, any |x| below 2^52 can be rounded by adding and subtracting 2^52, with the sign chosen to match x. At that magnitude a double has no fraction bits, so the hardware rounds ties to even. This depends on the default rounding mode and on the compiler not folding the add and subtract away, as fast-math would. Values at or beyond 2^52 are already whole and go to saturate, and NaN still returns 0. A negative input that rounds to -0 casts to 0, which is fine.

Tests should compare the new numTextFast text against the old decompose-based text over many random doubles. They must cover the boundaries at each power of ten from 1E-05 to 1E+15 and values just below them, since that is where the exponent correction acts. They also need negatives, values whose digits end exactly at the point, and the full 15-digit case. Round-trip parsing with from_chars should return the same double. roundEven needs checks at ±0.5, ±1.5, ±2.5, just below and above 2^52, large magnitudes and NaN.